The Art-Net node can answer polls and track whether output goes out, but it has no way to hand a reply back to a controller. Other parts of the application need this, notably for returning RDM answers and device tables to controllers. They must be able to send a datagram through the node's own socket from whatever thread they run on, and nothing should be sent while the node is stopped.

Today ArtNetNode owns a UDP socket stored in a plain int, socket_. It is used from the receive thread for things like AnswerPoll, and it is -1 when the node is not running. The new RDM gateway produces replies on the output thread and on other threads. Those replies have to leave from the node's socket, so that the controller sees them come from the Art-Net port it already talks to. Opening a second socket would get that wrong.

I am adding a public Send(to, port, datagram) that reads socket_ once and returns early when it is negative. Because other threads read it, socket_ becomes std::atomic<int>. Start and Stop still write it, and the atomic keeps those writes from racing with Send. If the socket is closed just after the load, sendto probably just fails, and that is acceptable for a best-effort datagram. A test should pin down two things: Send on a node that is not running sends nothing and does not crash, and Send on a running node delivers to the given address and port.